The blocked CIEDE2000 path, which scores colour pairs 32 at a time so the arc tangents, cosines, sines and exponentials can be taken as whole rows, carries its own copy of the formula. That copy repeats the scalar kernel's arithmetic: the G stretch of a*, the neutral-colour and hue-wrap rules, the four terms of T, R_T and the final combination. The two can drift apart without anyone noticing. The blocked path should reuse the kernel's own steps and keep only the row-wise evaluation of the transcendental functions, with results unchanged for every pair.

Right now `DeltaE2000Block` runs three helpers that share a `DifferenceRows` struct. `StretchedChromaAndHues` computes the chromas, the G factor from `Pow7` and 25^7, and the stretched a* and C' of both colours. It then puts b* and the stretched a* into rows for a single `Atan2Row`. `HueTerms` turns each arc tangent into a hue angle through a local `HueAngleOf`, which mirrors `kernels::HueAngle`. It applies the achromatic rule and the ±π wrap for the hue difference and the mean hue, and builds the four cosine arguments of T and the exponent for Δθ. Then it runs `CosRow`, `ExpRow` and `SinRow`. `CombineDifferences` does the rest: ΔL, ΔC, ΔH, S_L, S_C, S_H, R_C, R_T and the square root. Every constant and every branch here is a second copy of the scalar kernel.

The trouble is that two copies of the same formula have to stay equal by hand. A fix to one wrap condition or one constant in the kernel would leave the blocked path computing something slightly different, and nothing in this file would flag it. The only part that truly belongs to the blocked path is the batching of transcendental calls. Everything between those calls is ordinary per-pair arithmetic that the kernel already does.

So I want the kernel's steps available as separate pieces that the scalar path and this block can both call. One piece stretches the chromas of two Lab colours. One turns a precomputed arc tangent into a hue angle. One produces the hue difference, the cosine arguments and the exponent from two hues and the stretched chromas. One turns the exponential into 2Δθ. One combines everything once the cosines and sines are known. This file then only gathers their outputs into rows, runs `Atan2Row`, `CosRow`, `ExpRow` and `SinRow`, and hands the results back. I could instead keep the struct and swap individual lines for kernel calls. But the struct existed only to carry state between three functions that now do little, so a single function with local arrays reads more plainly. I'll keep the row layout, with the second colour or the next term at n + j, 2n + j and 3n + j, because the row functions depend on it.

The edge cases are the same ones the old code handled inline, and they now have to come out right through the shared pieces. A neutral colour whose stretched a* and b* are both zero gets hue 0, not whatever atan2 returns. When C'1·C'2 is zero, dh stays 0 and the mean hue is the plain sum. Hues across 0 need the ±2π adjustments in both dh and the mean. The last block of a batch has n below `kDifferenceBlock`, so only the first n, 2n or 4n entries of each row may be touched. Zero-filling the hue rows is harmless there.

Outside this file, the kernel header needs these steps split out, probably as templates over the scalar type and the angle constants so that `TlciAngles` can be passed in. The scalar `DeltaE2000` should be rebuilt from the same pieces, or the duplication just moves there. After that, the local `kPow25To7` and `kDegToRad` are probably unused here and can go. I still need to check whether anything else in this file uses them.

A test should compare the blocked path with the scalar kernel over many random Lab pairs, using batch lengths that leave partial tail blocks. It should also include the targeted cases: identical colours, neutral colours on one side or both, hue pairs straddling 0 and 2π, and large chroma differences. Agreement should be exact where the row functions match the standard library, and otherwise within a tight tolerance. Published CIEDE2000 reference pairs are worth checking through the blocked path as well.